Applying binds to item nodes recomputes every bracketed node's index-free path from scratch. Inside repeats, siblings such as "rows[3].price" and "rows[3].qty" share everything before the last dot. That shared work should be reused, while every path must still resolve exactly as before.

Right now apply_binds skips nodes whose path is plainly index-free. For every other node it calls index_free_path_into on the whole path, compares the result with node.path, and, when they differ, looks the result up in the bind index. Over a walk, the items of one repeat instance and their siblings all share the head before the last ".", so this head is parsed again for each one. The paths shared header offers a walk-oriented writer that caches the head's index-free form when that head has the simple form. It then appends "." and a plain tail, and falls back to index_free_path_into for anything else. enumerate_repeat_instances already uses this writer, so using the same thing in apply_binds keeps both walks in line.

I create one writer per apply_binds call, next to the reused `free` buffer and RewriteScratch, and call free_writer.write instead. The rest of the function stays as it is. The tricky cases are tails that are not plain keys, an empty tail, a missing dot, heads that are not of the simple form, and heads that change back and forth. The writer's test covers these in both orders and requires the same output as index_free_path, so the bind lookups probably need no new test.